The ScaleStreamFrame comparison test checks the scaler against the plain reference loop over a fixed list of frame sizes. That list lacks very narrow frames with a medium height, 1×200 and 3×200. Add them so regressions in these shapes are caught.

The MatchesThePlainLoop test walks a fixed array of width/height pairs, seeded with a deterministic mt19937. For each pair it calls expect_like_reference twice, once with a tight stride of 3 * width and once with 3 * width + 7. The list already has tiny widths at height 240 (1, 4, 5, 9) and extremes like 1×8192. There is no narrow frame at a height such as 200, and widths like 3 have no coverage at all. Odd widths below a vector width probably fall entirely into a scalar tail path. A different height changes how rows map onto the target, which the fixed-240 cases do not exercise.

I am adding {1, 200} and {3, 200} to the same table, not writing a separate test. That way they get both stride variants and the same random data path for free. The test should pin down that these sizes give byte-for-byte the same output as the reference loop under both strides. Whether the scaler itself needs a fix for these shapes still needs a look.